Several scene sources have drifted from the project's formatting style. There are overlong lines, cramped multi-entry initializer lists and include blocks that are out of order. I want them reformatted to the house style so they read consistently and automated format checks stop flagging them, with no change in behavior.

In CGameOver::Draw, the DrawKeyPlate call packs its six key/label pairs two to a line. The result is long, dense lines that break the column limit the rest of the code keeps. The same pattern appears in the pause scene's key plate. The other scene files have similar problems: long ternaries and FillIn calls, one-line if/else statements, and include lists where the scenes/ headers sit among the app/ ones. It looks like hand edits that never went through the formatter.

My fix is to put each initializer pair on its own line, so every plate entry can be read and diffed separately. I could rewrap the pairs to fit the limit, but one entry per line keeps future entry changes to a single line. Nothing semantic may move. The pair order, the strings with their trailing spaces, and the position and scale arguments all have to stay exactly as they are. Building the project and confirming the formatter reports no changes is enough of a check.